A stop request is kept as one process-wide flag. A "stop" or "?" that lands after a search ends, or a ponder timer that fires late, can therefore cut short a later search. Each search should carry its own stop, so a stop reaches only the search it was meant for.

Today every search reads EngineIO's single stopRequested flag. UciSearch::start clears it at the start of each search, stop and ponderHit set it, and the test fixture's destructor resets it so tests don't leak into each other. That reset in start still loses to races. A ponder timer thread sleeping on its budget can set the flag after a new search has begun, and a "?" arriving between searches is either lost or hits the wrong one. I'm moving the stop into the session. beginSearch hands out a fresh atomic token, stopSearch marks the current one, and prepare gives the player that pointer. The timer captures its own token, so a late timer only stops a search that is already finished. I'm not keeping the global flag with a generation counter, because a per-search token is simpler and lets each thread hold what it needs.

The test fixture no longer needs to reset a global. The "?" test should begin a search, dispatch "?", and check searchStopped. It should then begin another search and check that the new one is not stopped. That check pins down the main point: a stop is never carried over into a search that beginSearch starts. Other places that still read stopRequested need a look.